When a mouse press in the table editor moves the current cell, the selection-changed notification does not fire until the mouse moves afterwards. A plain click without movement leaves listeners with a stale selection. The change should be reported as soon as the press or release happens.

Right now MouseDown in TNTabEd works out the cell, may turn editing off for a locked cell or read-only data, and then goes to RightPress or the left-button data handling. MouseUp records FPopupCell and sets the editing state. Neither of them calls CheckSelectionChanged, so probably only MouseMove triggers the check. A click that moves the current cell without the mouse moving leaves the change unreported. I could fire the event directly where the cell moves. Calling CheckSelectionChanged is better, because it presumably compares against the last reported selection, so calling it again from MouseMove does not repeat the notification.

In MouseDown I place the call after the base handling and the editing decision, and before the right-button and left-button dispatch. That way a popup or a data action sees listeners that already know the new selection. I also call it at the end of MouseUp, because a release can settle the selection too. A test should click a new cell with no mouse move between press and release and check that the selection event fires exactly once.